On Windows, when the tool hands a run over to a newer installed build, that build runs as a child of the trampoline rather than replacing it as exec does on POSIX. The handed-over build then reports its own process id as the run's id and the trampoline as its parent, so what it records about who it is and which session started it differs from what the caller sees. The handed-over build should answer with the trampoline's id as its own and the trampoline's caller as its parent, as it would after exec.

Today current_process_id returns GetCurrentProcessId and parent_process_id walks a Toolhelp snapshot to find the process that started us. continue_in starts the newer build suspended in a kill-on-close job, passes our standard handles and an environment built from extra_environment, and waits. So the child sees its own pid and, as parent, the trampoline. The rest of the tool treats the parent as the agent session; that is wrong past a trampoline, and the run's own id is not the one the caller knows either.

The trampoline knows both facts the child needs: its own id and its parent. Windows keeps no parent link beyond the snapshot, so the child cannot reliably find its grandparent itself, and even if it could it would not know that its parent was a trampoline. I'll have the trampoline append a note to the child's environment with note_for_handed_over_build, which takes the caller's id and probably writes the trampoline's id alongside it. The child, on reading its real parent, asks handed_over_by(parent) whether that parent left such a note; keying on the real parent id means a stray variable inherited from elsewhere does not take effect unless it names the process that actually started us. Those helpers live in a separate handed_over header.

I rename the snapshot walk to real_parent_process_id and move it into the anonymous namespace, then compute a Lineage of own and parent once in a function-local static, since neither changes during the run and the snapshot is not cheap. In continue_in I pass parent_process_id() rather than the real parent, so a chain of trampolines still reports the original caller; that only works because parent_process_id already resolves through any earlier handover. The public header comments need updating to say the id is the run's as its caller knows it.

A test should install a copy of the tool itself as the newer build, start the tool so it hands over, and check that what the build records as its own id and parent is the trampoline's pid and the test process, not the child's pid and the trampoline. The old test helper that starts the tool in a job with pipes moves into shared support, probably as started_program.